The FTP and mail settings structs name their fields after the raw keys in the settings file, such as FTP_HOST_ADR, FTP_PAS, Pop_Saver and Max_Moji. That makes the code that uses them hard to read. The fields should have descriptive camelCase names, while the keys stored in the file stay the same.

Today FtpSettings and MailSettings mirror the INI key names one for one, so every user writes things like s.FTP_HOST_PATH or s.mail.Nothing_UserName. Some of these names, like Pop_Saver or Max_Moji, say nothing about what they hold. The accessors passwordSaved, passive and useTls already give readable meanings, but the raw fields still leak everywhere. I will rename the fields: host, user, passwordMode, hostFolder, localFolder, passiveMode and tlsMode for FTP, and names like smtpServer, popServer and lineWidth for mail. The loaders still pass the old key strings to readString and readInteger, so files on disk keep working. Only the C++ identifiers change, not the defaults or the meanings.

The rename has to reach every place the fields are used: the loaders, probably the savers, SettingsWindow's loadFields and saveFields, and the tests. In this TLS receive test only the field names change, and the values it sets stay the same. A test should check that the settings still read and write the same INI keys, so a stale key string cannot break files already saved.